Small disc and sphere emitters create a number of particles that can be far from what their area or volume calls for. The lattice always puts a point on the centre, so a disc just under one spacing across its radius gets a single particle even though its area is about three cells. Since each particle carries a fixed share of mass, small emitters end up with the wrong mass. I want small shapes to hold close to the particle count their size implies, as near as a regular lattice allows, and larger shapes to keep behaving well.

Today DiscPoints walks integer multiples of s from -ni to ni and from -nk to nk, where ni is a/s truncated (plus 1e-4), and nk likewise from b. It keeps every point inside the ellipse. The origin is always a lattice point. That is fine for large discs, but small ones quantise badly. Take a just under s: only the centre qualifies, so the disc gets 1 point. Its area is π·a²/s², close to 3.14 cells. If the lattice is shifted half a cell, the centre sits between four points at (±0.5s, ±0.5s). Those are about 0.707s from the centre, so all four are inside, and 4 is the closer count.

I'll let the lattice take a phase of 0 or 0.5, keeping it symmetric about the centre either way. DiscPoints then uses whichever phase gives a count closer to π·a·b/(s·s). I prefer this over always offsetting, because sometimes the centred lattice is the better fit, and a strict comparison keeps phase 0 on ties. I prefer it over changing s, because s likely sets the mass per particle. With a half offset, points reach (ni+0.5)·s, so the loop bound must rise to a/s + 1 so the edge is still covered. The ellipse test already rejects the extra candidates. Non-positive or NaN axes still return nothing.

The sphere needs care. If each slice picked its own phase, neighbouring slices would mix lattices. Instead the sphere should pick one phase for its whole 3D lattice by comparing against its volume in cells. That means exposing the phased disc function in the header. Tests should check small-disc counts near the area, symmetry about the centre, and sphere counts near the volume.